The command line gives no control over picture metadata. Users need a way to stop pictures being turned upright by their EXIF orientation, and a way to write outputs without any metadata. Both should work as plain switches on merge and batch, with --no-auto-orient also accepted by convert. Both should appear in the help.

Today IsFlag knows only --flip1, --flip2 and --quick as switches without a value. A new option that is not listed there would probably be read as taking an argument and swallow the path after it. So --no-auto-orient and --strip-metadata must be added to IsFlag. They also need to be parsed before the convert-only check, which currently rejects everything except --quality. I'll add autoOrient (default true) and stripMetadata (default false) to CliMergeOptions, hand them to the document in MergeSession, and print a warning when the metadata on load or save had a problem.

The test should pin four things. A plain batch keeps the defaults. In merge, a switch placed between positionals does not eat "b", so positional stays {"a", "b"} and both switches take effect. Convert accepts a trailing --no-auto-orient. HelpText mentions both switches. The convert failure message and the usage line also need updating to name the new switch.